Two comments in the Credential Manager key store make claims that are more specific than we can stand behind. One ties mingw-w64's 512 blob limit to Vista, and one quotes the exact error the system gives for an oversized key. They should describe only what the code does.

`CredentialManager::Write` rejects any key whose size is greater than `kLongestKey` (5 × 512) and returns a failure with its own wording. Two comments explain this. The one on the constant says mingw-w64's header still has "Vista's" 512. The one inside `Write` says the system's own answer would be a bare "invalid parameter". Both make historical or behavioural claims that the code does not check. If the system's error text or the header's history differs, the comments mislead whoever reads them next.

I am rewording rather than deleting them, because the reason for a hand-written limit is still worth keeping. The constant's comment will say the header carries an older SDKs' 512. The `Write` comment will say we refuse early, with a message that names the limit, before the system would refuse it. Nothing executable changes. The comparison stays strictly greater-than, so a key of exactly `kLongestKey` bytes is still accepted. Existing tests of the size check should pass unchanged, though it is probably worth confirming they cover that boundary.